The update question is built from the release notes and the version published on the author's page, and it includes them in full. A page carrying a very long note word or version string produces a huge message. Laying that message out on the window thread freezes every window of the program for a long time. Real notes and versions are only a few words long. The question should show at most 256 bytes of each note line and of the published version, cut at a whole character so Chinese text is never split. The stored latest version should stay complete.

Today `UpdateMessage` builds the question by joining note items 2, 3 and 4 (through `Item`), the local version and the latest version, all taken as they are. `Item` returns the whole note word, and `latestVersion` goes in whole as well, so the author's page decides how big the message gets. The box lays its text out on the window thread in time that grows faster than the text, so a single megabyte-long word is enough to hold every window still. The fix is to bound what the question shows, not what the program reads or keeps.

I will add a small helper that returns a text unchanged if it fits in 256 bytes. Otherwise it returns its longest prefix of whole characters within that limit. `Item` will route its result through the helper, and `UpdateMessage` will pass `latestVersion` through it. The local version comes from the program itself, so it stays as it is. A raw byte cut would be simpler, but the texts are code page 936. Cutting at byte 256 could leave half of a double-byte character and show garbage. So the helper treats a byte of 0x80 or above as starting a two-byte character when another byte follows, and as one byte at the very end. It stops before any character that would cross the limit. I considered cutting `LatestVersion` where the page is parsed, but that would change the value the rest of the program stores and compares. The cut belongs only at display time. I will also add a sentence to the header's description saying the question shows at most 256 bytes of each note line and of the published version.

On edge cases: the loop runs only when the text is longer than 256 bytes, so `end` never reaches the end of the text and the index stays valid. Texts of 256 bytes or fewer, including the empty items for short note lists, come back untouched. Where a two-byte character would straddle the limit, the result is 255 bytes, not 256.

The tests should drive the whole chain through a config page and check the single message exactly, size first so failures stay readable. The cases are one megabyte-long note word, all three shown words that long, a version of "2" followed by a megabyte of 'a' (shown as "2" plus 255 'a'), and 'x' followed by 200 copies of 版, which must cut to 255 bytes. Each case should also confirm that the panel still says a new version was found and that `state->LatestVersion` holds the full published version.